The "sent" notification from TransferLimits fires only once per transfer, even when the transfer follows redirects and sends several requests. It should fire each time a new hop's request header goes out, so per-request timing and accounting stay correct across redirect chains.

Today OnDebug handles CURLINFO_HEADER_OUT, skips proxy CONNECT headers, calls StartHop, and then calls limits->sent only if the sentTold flag in Progress is still false. That flag is never cleared, so after the first request of a transfer every later hop is ignored. Whatever the caller does on "sent", probably starting a response-wait timer, then only covers the first hop. Progress already tracks hopSent ("request header of this hop went out"), which is the per-hop notion I need. So I drop sentTold entirely and read hopSent before StartHop runs. If it was false, this is the first header-out callback for the hop and sent() fires.

This relies on StartHop setting hopSent and on something resetting it when a new hop begins. I still need to check both. Because the check is on hopSent, a request header that arrives in several HEADER_OUT callbacks within one hop still reports only once, and CONNECT lines are still excluded. A test should run a redirect chain and expect one sent() per hop. A single request should get exactly one, and a proxied request should not count the CONNECT.